The LaTeX round-trip property tests never generate math written inside \text{...}, nor the full set of text accents. The missing math cases are ones whose math is left unfinished before its closing "$", such as \int with no body, x^ with no script, or \frac{a} with no denominator. The missing accents are \k \d \b \t \G \f, accents nested in accents, accents over several letters, and Polish, Czech and Vietnamese words. The reader now handles these, so they need property coverage: random equations built from them must read back equal and render in MathJax. The accented ones must also do so where pdflatex's default encoding cannot typeset them.

Right now the property test file has one text generator, MakeLetterTextEquation. It joins one to three pieces, up to Below(3) plus one. Each piece is either a kLetterTexts entry (two chances in three) or a kAtoms entry, with a kJoins separator between pieces. Every generated batch goes through ExpectGeneratedRoundTrips. That helper reads each equation back, compiles all of them with pdflatex, and converts all of them with MathJax, with every package loaded.

The reader now ends math inside text at its "$" no matter what is still open, and it handles many more text accents. So the generators should exercise both. The letter-text generator already has the right shape; only its table is fixed. Rather than copy the loop twice, I'll make it a template over an array of pieces, MakeTextPiecesEquation, taking a const char *const (&)[N]. That keeps random.Pick working on the array's size. MakeLetterTextEquation becomes a one-line call with kLetterTexts, so its existing test behaves exactly as before.

I'll add two tables. kMathInTexts holds math that is cut short inside text: an integral, a sum and a product with a lower limit, x^ with an empty script, \oint with an upper limit, and \frac{a} missing its denominator. Every entry has words on both sides, so the text that continues after the "$", blanks included, gets checked too. kAccentTexts covers the twelve old accents and the six new ones. It also has a nested accent (\'{\^e}, \d{\^e}), an accent over several letters (\"{ab}), and a letter with no precomposed form (\"q), which must come out as the letter plus a combining mark. Words from the three languages go in, and so do \textsc and \emph inside text, which should keep their text.

The accent table cannot go through pdflatex. Its default OT1 encoding lacks the ogonek, the Vietnamese letters and the combining marks, as LatinLettersPrintInPdflatexButThoseOt1Lacks already documents. I could switch the test's package options to T1, but that would change how every other generated batch compiles. It also would not cover the combining marks anyway. So I'll add a compile flag to ExpectGeneratedRoundTrips, defaulting to true so every existing caller is unchanged. When it is false, the failures map stays empty and the pdflatex step is skipped, while MathJax and read-back still run. The math-in-text test keeps compiling, since its content is plain ASCII math.

Edge cases to keep in mind: \frac{a} written back must still compile. That depends on the writer emitting an empty denominator, and probably it does, since the fidelity test reads its own copy back the same. The x^ case needs an empty superscript group that survives writing. Joins from kJoins sit between \text pieces and atoms, so the writer must not merge two adjacent texts into a single text whose internal "$" boundaries move. The read-back equality check will catch that if it happens.

The tests should pin down that 60 generated equations from each table read back equal, each with its own fixed seed next to the existing one. For the math table they must also compile and render in MathJax; for the accent table they must render in MathJax only. The exact reading of each accent is already checked case by case in EveryTextAccentIsReadAsItsLetters. The exact reading of each unfinished math case is checked in MathInsideTextEndsAtItsDollar. These property tests add random mixing and the whole-document round trip on top.